Filling a solid rectangle whose edges lie far outside the picture, such as a RECT spanning nearly the whole int range, overflows while computing the width. It then draws nothing instead of filling the visible part. Such fills should clip to the picture and fill exactly what lies inside it.

Today the RECT overload of CDC::FillSolidRect forwards to the int overload and passes rect.right - rect.left and rect.bottom - rect.top. For a rectangle from -0x7fffffff to 0x7fffffff, that subtraction overflows int. The width probably comes out non-positive, so the `width <= 0` early return skips the fill entirely. The int overload already widens x + width to long long, so it is fine. FillRgn and PatBlt each carry their own copy of the clipping loop, and FillRgn clips in int without an explicit empty check.

I can't just widen the subtraction before forwarding, because the int overload takes an int width and a far-off width still won't fit. So I'll put one clipping routine in an anonymous namespace. It takes 64-bit edges, clamps them to the bitmap, returns early when the clipped rectangle is empty, and fills row by row with fillSpan. Both FillSolidRect overloads, FillRgn, and PatBlt's non-DSTINVERT path will share it. Both overloads must still set the background colour even when nothing is drawn. In PatBlt, WHITENESS will now pass RGB(255, 255, 255) through rgbFromColor, so I should check that it maps to the same native value as before.

The test should fill row 0 with a RECT spanning -0x7fffffff to 0x7fffffff and expect the whole row to change. It should then fill at x = 0x7ffffff0 with width 0x7fffffff, where x + width overflows int, and expect no visible pixel to change.